The list grids (operators, assistants, stores, brands, categories, discounts) are each described by one record: the table behind them, the query whose aliases become the column titles, and each column's name, width, cell kind and character limit. Both that record and the helper that returns it are named as a "spec", which is vague and says nothing about what they hold. Readers have to open the definitions to see what they are. The names should say plainly that this is how a list is laid out. The grids must behave exactly as they do now.

Today every list the model can show is described by a static record returned from specOf(ShopList). Each record holds the table name, a UTF-16 query whose aliases double as the grid titles, and a list of ListColumn entries with the column name, title, width, cell kind and maxChars. ListTableModel goes back to specOf(m_list) whenever it needs any of this. columnWidths reads the widths, load runs the query and turns Password cells into a has-a-value flag, postListRow builds the insert or update from the typed columns, and columnCount, data, headerData and setData read the column entries.

The problem is the word "spec". It could mean a validation rule, a test, or a format string. It does not tell the reader that the record is really the grid's layout: which columns it has, how wide they are, what each cell holds and where it is stored. The local variables named spec in load and postListRow carry the same vagueness into the code that uses them. I want the type, the helper and those locals to say "layout". I will rename ListSpec to ListLayout, specOf to layoutOf, and the spec locals to layout.

I considered only adding a comment above the struct, but the name is what appears at every call site, so a comment would not help where the code is actually read. I also considered splitting the record into a query part and a columns part with names of their own. That would change how load and postListRow get their data, and the need is only clarity, not structure, so a plain rename is the smaller and more honest step. Nothing about the data changes. The static locals keep the same contents: same tables, queries, widths, cell kinds and limits, and the discounts list keeps its zhekouOrder, ZhekouID ordering with its comment.

Behaviour should not move at all, so the edge cases are about not breaking anything during the rename. The helper returns a reference to a function-local static, and load and postListRow bind it to a const reference while the other callers read through it directly, so renaming cannot introduce a copy. postListRow still starts its loop at column 1, so the key column is never written, and it still takes the key name from column 0. load still compares each column's cell against Cell::Password before deciding what to store. I need to make sure I rename every occurrence. These are columnWidths, load, postListRow, columnCount, data, headerData and setData. The struct and helper are probably private to this file, but I still need to search the rest of the project for specOf or ListSpec before settling that, in case a header or another source refers to them.

Nothing else in the file needs to change. titleOf and storedValue take a ListColumn, and that type keeps its name. The Cell enum and the row and edit handling stay as they are. The unrelated work elsewhere on how a read transaction rolls back does not touch this model.

A test here should pin down that the rename changed nothing visible. For each ShopList, it should check that columnCount matches the column entries, that headerData returns the same titles, that columnWidths returns the same widths, and that a Password cell still reports SecretRole as true. It should also check that the stored password never reaches the model, only whether one is present. Posting a new or edited row should still write only the typed columns to the same table, keyed on the first column.